The built-in German default texts have no entries yet for the document's design handling or for file loading, saving and clipboard messages. When no localization file provides these strings, dialogs such as "remove this design?", "save changes to %s?", the save-file dialog's caption and filter, and errors like "file could not be loaded" or "file is read-only" come up empty or show raw keys. Please add sensible German defaults for all of these, matching the wording users of the old program know, so the document workflow stays usable and testable without external language files.

The Defaults table holds TLocalizeDefault entries, each a section, a key and a German text. It already covers undo labels and fill and gradient presets under "Default". Nothing in it covers the keys the document code probably looks up for design management (IDS_CHILDMSG1 through 6), the save prompts (IDS_CHILDSAVE1 to 3 and IDS_DATEIEXT), or the document file messages (IDS_LOADFILE, IDS_CANNOTREADFILE, IDS_INVALIDFILE, IDS_CANNOTSAVEFILE, IDS_CANNOTSAVEFILE2, IDS_INVALIDELEMENT, IDS_SAVEREPLACEDCHARS, IDS_NOCOPYELEMENT, IDS_CANNOTPASTE). Any lookup for those keys has nothing to fall back on, so it is probably returning an empty string or the key itself.

I plan to put two commented groups in the table, next to the undo entries, and keep the same "Default" section. The alternative would be to hard-code the German text where the messages are raised, but the table is the one place the lookup already reads from. Keeping the text here also means a language file can still override it later. The placeholders need care. IDS_LOADFILE takes %d for an element count, and the file and design messages take %s. These must match the arguments the callers pass, and that still needs a look at those callers. IDS_CHILDSAVE2 is a filter in the pipe-separated "description|pattern" form. IDS_DATEIEXT is the bare extension "rvn" with no dot, so whatever builds a default file name must add the dot itself. IDS_SAVEREPLACEDCHARS holds escaped double quotes around the question mark.

Testing should go through the scripted UI service. Its FileName currently throws away the forSaving flag, the directory and the filter. I want it to record each request, with forSaving, caption, directory and filter, in a list exposed through a FileRequests() accessor. ClearRecords should clear that list as well as m_asked.

With that in place, a test of "save as" can check that the dialog is asked with forSaving set to true. It can also check that the caption equals the IDS_CHILDSAVE1 text and the filter equals the IDS_CHILDSAVE2 text. Message tests can check the text built from IDS_CHILDSAVE3 with the file name filled in, and the read-only message built from IDS_CANNOTSAVEFILE2.